In the field panes, the "Field" column is a fixed 100 pixels wide, so longer labels get cut off. The hint list has the same problem. The column should grow to fit the widest label but never shrink below 100 pixels. The three-pane layout test must then match the new widths.

Today both the virtual field list and the hint list leave column 0 at 100 pixels, whatever the labels are. I plan to measure the labels with GetTextExtent, add a DIP-scaled margin, and keep the larger of that and 100. I'll write this once as a static helper on CFieldList so the hint view can reuse it. Because the field list is virtual, I fetch the text through OnGetItemText, which already converts from code page 1252. I only measure the first rows, since a long listing repeats its labels and measuring everything would be slow. I only call SetColumnWidth when the width actually changes, so rebuilding the list on every update does not cause extra churn.

A wider Field column probably makes the field pane ask for more room. In ThreePanesSideBySide, the second splitter's sash should now sit at 400 instead of 192, while the first stays at 192. I still need to check how the frame derives sash positions from pane widths. The test should pin both sash positions and keep the tree pane to the left of the fields pane.